The registry tests in this file name their fixtures and test cases in CamelCase, for example Registry, SecretValue, ExpandEnvironmentStrings and FormatMessage. The rest of the project writes names in lower snake case, and the test suites in other files are moving to that style at the same time. Because gtest names show up in filter expressions and reports, this mix makes runs harder to read and filter consistently. All suites and test names here should follow the project's snake_case convention. What each test checks should stay exactly the same.

This file tests the registry and message helpers: wembra::reg_query_string, the environment-string expansion and wembra::format_message. Right now a fixture class Registry creates and removes a scratch key. A derived parameterised fixture, SecretValue, also inherits from ::testing::WithParamInterface<secret_case> and calls Registry::SetUp and Registry::TearDown by name. There are two plain suites, ExpandEnvironmentStrings and FormatMessage, plus an INSTANTIATE_TEST_SUITE_P over SecretValue. Every one of these names, and every test name, is CamelCase, which goes against the lower snake_case used for the library's own identifiers such as reg_key, wiping_string and crt_locale. The suites in the other test files are being converted to the same style alongside this one.

I'll do this as a pure rename. Registry becomes registry and SecretValue becomes secret_value. The free suites become expand_environment_strings and format_message, and every test name becomes its snake_case equivalent, for example string_with_and_without_terminator_read_alike and every_copy_released_inside_the_read_is_wiped. One option would be to keep the fixture classes in CamelCase as C++ types and rename only the test names. I'm not doing that, because in gtest the fixture class name is the suite name that appears in filters. Leaving it alone would keep the inconsistency where it is most visible.

A few details need care. secret_value has to name registry as its base class, and its SetUp and TearDown overrides have to call registry::SetUp and registry::TearDown; if these are missed the file won't compile. INSTANTIATE_TEST_SUITE_P must refer to secret_value. Its instance prefix "values" is already lowercase and stays as it is. The secret_case labels such as "short_raw_growing_expansion" are already snake_case and stay too.

Two names need checking for collisions. The suite format_message has the same spelling as the function wembra::format_message. TEST expands to a generated class name built from both the suite and test names, so it should not clash with the function. Since the function is called with its wembra:: qualifier, lookup stays unambiguous. The fixture registry sits in the anonymous namespace and the code refers to wembra::reg_key with its qualifier, so renaming the fixture probably causes no lookup problem there. I still need to grep whether wembra declares a registry namespace or type that a using directive could pull in. Also, gtest forbids underscores only at the start and end of names and recommends avoiding them entirely, because suite and test are joined with an underscore to form the class name. In rare cases two different pairs could produce the same generated name. These pairs are distinct enough that I don't expect that, but the build will show it if it happens.

Nothing else in this file needs to change: the bodies, expectations, wipe_observer hookup and environment variables all stay as they are. Anything outside the file that uses the old names, such as CI filter strings like --gtest_filter=Registry.* or documentation listing the tests, will stop matching, so I need to search the project for those references and update them.

No new test is needed, since behaviour doesn't change. What matters is that every test still compiles, registers and passes under its new name. That includes every secret_value parameter instance, which should appear as values/secret_value.every_copy_released_inside_the_read_is_wiped/ followed by each case's name. The test count should match the count from before the rename, so I can confirm nothing was dropped.